On the desktop build, exporting one's own message offers only "Send via Email" and "Share Online". There is no way to keep the message's audio as a WAV file somewhere the user picks. Desktop users want a "Save as WAV…" choice that opens a save dialog tied to the main window.

Right now the desktop main creates the Qt alert presenter and share service and registers them as the shared instances. The alert presenter is then parented to the top window once the renderer shows it. The exporter asks FileSaveService::shared() whether saving is available, and only then offers the save choice. So on the desktop that option can only appear if main registers a concrete service. I'll create a QtFileSaveService, register it through FileSaveService::setShared next to the share service, and keep a handle to it. After the window exists I'll call setParent(top), as is done for alerts. That way the dialog is modal to the window and not free-floating.

The service is registered before the window exists. The parent is only set later, after renderer->show, the same two-step pattern the alerts follow. The exporter's tests cover which choices appear, a cancelled dialog, and the saved file holding the played audio. That happens through a scripted service, so this wiring mostly needs a manual check that the dialog opens over the window.